The common dialog object can show open, save and colour dialogs, but it has no print or page setup dialog. The editor's Print command therefore cannot let the user pick a printer, print only the selection, or print to PDF. Cancelling either dialog should raise the usual Cancel error only when CancelError is set.

Right now dlgCommonDialog does file and colour dialogs through services_.dialogs, and that keeps it testable with fakes. A print dialog should follow the same path. I'm adding print and pageSetup to platform::Dialogs. The Qt implementation runs QPrintDialog, which always offers print to file, or QPageSetupDialog. The fake records each request and, on an accepted print dialog, points the printer at a PDF. ShowPrinter checks Flags: with 64 (PrintSetup) it opens page setup, otherwise the print dialog, with the selection option preselected when Flags holds 1. Flags 1 already means ColorInit, which is fine because the two dialogs never share a call. On cancel it raises platform::err::Cancel only if CancelError is set. Otherwise it returns quietly and leaves hDC as it was.

The dialog object owns the QPrinter through a unique_ptr. The printer is created once and reused, so settings chosen in page setup carry over into the next print, and hDC exposes the raw pointer. QPrinter is only forward-declared in the header, so the destructor has to be defined in the source file. RichTextBox needs SelPrint to print the selection or the whole document. The tests should check that the PDF output contains only the selected text, or all of it, and that cancelling either dialog produces no error.